Loading a bank currently runs the engine-wide directory callbacks (group volumes and the like) again for each instrument's program as it comes in. This repeats work on every load and applies whole-engine values from a half-loaded bank. They should run exactly once, after all of the bank's programs are loaded.

Today, postprocessParaChange with parameter == -1 walks the whole epasTable and calls every entry's callback. Each program change during a bank read in setChunk reaches that path, so the directory callbacks run once for each instrument. They apply values of the whole engine, so every run but the last works on a bank that is only partly read. Separately, tweakParameter calls followUpModuleRows for each instrument, even though the restore already follows every instrument's modules up after its program change.

I move the callback loop into its own member, runDirectoryCallbacks, so setChunk can call it itself. postprocessParaChange skips the loop while restoreRunning is set. I set restoreRunning inside the loading scope, just after LoadingMark_c and Busy_c are taken. I clear it and run the callbacks once, after the per-send handlePrgChangedFxs loop and before the scope ends, so the audio thread still renders silence while they run. tweakParameter skips its per-instrument follow-up during a restore.

The steps after the scope now run with the flag cleared. These include followUpGlobalRows and the tuning table follow-up. I should check that none of them relied on restoreRunning still being set. The early return on a malformed chunk happens before the flag is set, so the flag can't stay stuck. A test should count callback calls for a multi-instrument bank load and expect one pass over the directory. Loading a single program with no bank running should still run the callbacks.